The policy table still lists the HE, HB, TE and JV back ends as policy-only columns, each with its own set of switches. Those kinds are probably now meant to be served another way, likely by open libraries over their own ports, so keeping them here means a second, possibly conflicting description of how they behave. The table should list only the back ends that are still driven purely by policy: GV, JP, TK with its variants, YH, TM, LM, DH and HS. Lookups for those kinds must behave exactly as they do today.

Right now the anonymous namespace defines a BackendColumn for each of twelve kinds and collects them in kPolicyOnly. Three of them carry behaviour of their own. kHePolicy sets indexCallback, waitForIndex, sideAudioReader and releaseAtNextStart. kHbPolicy sets renewNoticesAfterOpen, waitForIndex and frameRateFromIndex. kTePolicy sets indexCallback and sideAudioReader, with soundAfterPlay set to StopSound. kJvPolicy is a bare column with default switches. If these kinds are moving to their own open-library implementations, and the accompanying work on PortTable decode callbacks and the split position entries suggests they probably are, then leaving them in the policy-only list describes them twice.

I could keep the four definitions and just drop them from kPolicyOnly. But they are constexpr objects in an anonymous namespace with no other user here, so they would become dead constants and probably trigger unused-variable warnings. They would also invite someone to re-add them later. Deleting both the definitions and their entries is cleaner. The remaining eight columns stay exactly as they are, including kTkColumnPolicy with kTkVariants and the comment that marks DH and HS as the converter's stream back ends. I only reflow the array to match.

The edge case that matters is whatever consumes kPolicyOnly. Once this is done, a lookup for HE, HB, TE or JV finds nothing. That code still needs a look to confirm two things: that a missing kind falls back cleanly rather than asserting or indexing out of range, and that those four kinds really are routed elsewhere before any path reaches the policy lookup. I also need to check that nothing else refers to kKindHE, kKindHB, kKindTE or kKindJV while expecting a policy column. That includes any behaviour that depended on releaseAtNextStart or frameRateFromIndex for these kinds.

A test should pin down that each of the eight remaining kinds resolves to the same switches as before, including TK's per-variant overrides, and that the table holds no duplicate kinds. It should also confirm that asking for HE, HB, TE or JV yields no policy column and does not fail.